The command-line player always lights the display at full brightness, then fades out from full, so someone wanting a dimmer display cannot get one. Let a person choose a level from 1 to 16, on the command line or through an environment variable. The display should start at that level and fade out from it.

Right now BringDisplayUp sets the port to the first parallel port, calls InitDisplay, and always calls SetBrightness(kFullBrightness). PlaySession calls it with no arguments, and when fadeOut is set it ends with ShutdownDisplay, which steps down from cmd::kMaxLevel to zero. So a chosen level would be lost twice: once at start-up, and again because the fade would jump back to full before dimming. I'll give BringDisplayUp and PlaySession a trailing int16_t brightness that defaults to kFullBrightness, and have PlaySession pass that same level on to ShutdownDisplay as its starting point. The defaults mean existing callers keep the behaviour they have today without any edits.

The player's main has to parse the level, and it needs to do two things there. It must turn the person's 1–16 into the display's 0–15, and it must reject anything outside that range, or anything that isn't a number, as a usage error. I also need to settle which source wins: the flag should override GLOWREEL_BRIGHTNESS. A test should check that level 16 behaves exactly as before, and that level 1 lights the display at level 0. It should also check that the fade starts at the given level rather than at full.